With the 24 dB slope, the three-band crossover processes mono and stereo no more efficiently than a four-channel block. Only one or two SIMD lanes carry a channel and the rest sit idle. It also keeps three filters' worth of state in registers at once, so on plain SSE some of that state has to wait in memory. Mono and stereo are the common cases, so the crossover costs more than it should there. I want this path faster on SSE builds. Each channel's output and its carried filter state across blocks must stay exactly what the current filters produce.

Today runTwentyFourDb builds three LinkwitzRileyLanes groups for channels first to first+count: lowSplit, highSplit and highAllpass. Each group gathers its s1 to s4 state into Vecs and runs every chunk through them. At the end it scatters the state back to the CrossoverLinkwitzRiley objects. With one or two channels, at least half of every register in that loop is padding. Three filters' coefficients plus four state Vecs each is also a lot to keep live on a 16-register SSE target, so some of it probably spills.

The high split's first section and the low band's allpass both run at highHz. Both take their input from lowSplit on the same sample, and the allpass only ever needs its first section's two states. So when count is at most lanes / 2, I can put the high split in lanes 0 and 1 and the allpass in lanes 2 and 3 of one register. _mm_movelh_ps merges the low split's high output with its low output. One SVF step then serves both filters. The second section runs on yL for the mid band, and ap minus that low output gives the high band. The low band comes from the upper half of ap via _mm_movehl_ps. The arithmetic per lane is the same as in the wide loop. The coefficients come from highSplit, which is correct only because the allpass is designed at the same frequency. I want to confirm that before relying on it. The needs (6) check stays as the gate for the upper-band work.

The shuffles are raw SSE intrinsics, so the packed path is compiled only under SSE2 or x64 with JUCE_USE_SIMD. It is excluded under AVX2, where the Vec is probably wider and a 128-bit movelh would not mean the same thing. The generic path stays as the fallback everywhere else, and also for more than lanes / 2 channels. I considered widening lanes generally or reordering the existing three-filter loop. Neither removes the idle lanes or the register pressure for stereo.

Edge cases. For mono, lane 1 must hold zeros rather than another channel's state. The gather runs over half + count lanes, and the lambda returns 0 for high-split lanes at or beyond count. Lane 3 is left to gather's default, which I expect to be zero; that needs a check. The junk that lanes 2 and 3 compute in s3, s4 and the second section is never written back. On the way out, the high split's states come from lanes 0 and 1 through the normal store. The allpass needs its s1 and s2 moved down from lanes 2 and 3. Its own s3 and s4 must be left as they were, since the packed loop never advances them.

That last point needs a new helper on LinkwitzRileyLanes. It re-gathers the filter's current s3 and s4 into a copy, then stores that copy, so only the first section's two states really change. lowSplit is stored back as before.

A test should run mono and stereo 24 dB crossovers over several blocks of odd lengths. It should compare all three bands sample-for-sample against a reference built from the scalar filters, and compare the state stored in lowSplit, highSplit and highAllpass after each block. It should include a case where needs (6) is false, and it should check that highAllpass's s3 and s4 come out of a block unchanged.